When the ISO copy box copies an image to a chosen target, a file that already stands at that name is overwritten without a word. The target name also appears as soon as the copy begins, so a half-written file can look like a finished one. Copying here should never replace anything. The copy should take the target's name only once it is complete. If a file is at the target, whether there from the start or arriving mid-copy, it must stay untouched and the copy must fail. A failed or cancelled copy must leave nothing behind.

Today CFileCopier always overwrites: its constructor comment says an existing target is overwritten. The copy writes straight into the target path, so the target exists under its final name for the whole copy. Cleanup after a failure or cancel removes that partial target, which covers leftovers. It does nothing for a file the user already had there, and that file is gone the moment the copy starts. CCopyIsoBox builds its copier with exactly this behaviour.

Simply passing a fail-if-exists flag to the copy function is tempting, but it is not enough. It only guards against a file that was there before the copy started. The target name is still held by an incomplete file throughout the copy. A file that appears mid-copy is also not covered.

Instead I give CFileCopier a TargetRule with two values. kOverwrite stays the default in the constructor, so other callers behave as they do now. kNewFile makes the copy under a free name of its own beside the target, then moves it to the target name as a last step. That step must not replace anything. It should fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when something stands there, and a rename without replace-existing is probably the right primitive. It also runs only when the copy is whole: the copy function succeeded, the size matches the source, and there was no cancel. On any failure only our own temporary copy is deleted. CCopyIsoBox then passes kNewFile.

To find the free name I need the "name (n).ext" logic that CBackupThread already has. I move NumberedName out as a free function and add FreeName next to it, declared in the copier's header. The backup destination test then calls NumberedName directly, and the backup code needs a look to make sure it uses the shared versions. One edge case is a dotted name with no real extension, such as ".profile", which is already covered by those cases. Another is the gap between choosing a free name and creating it; the temporary copy should probably not be allowed to overwrite something either.

In the test fixture, Copier gains a rule parameter that defaults to kOverwrite, so existing tests stay unchanged, and forwards it with the copy function. The new test runs a table of cases:
- a free name, with both the fake copy and the system copy
- the name taken before the copy, with both copies
- the name taken during the copy, via FakeCopy's afterStep writing someone's file once 64 KiB is done
- a disk-full failure after 200 KiB
- a cancel once 128 KiB is done

Each case checks several things. The finish callback reports exactly once with the expected result. The target never exists early while the copy runs in the fake-copy cases where nobody else writes it. Afterwards the target holds the copy, someone's file, or nothing, as the case requires.

The test also lists the folder and expects only source.iso, plus target.iso when the copy succeeded or someone's file is there. That is what catches a stray numbered temporary copy left behind after a failed rename or a cancel.